Several test and benchmark sources do not match the project's formatter layout. Long calls run past the column limit, short braced bodies sit crammed onto one line, and lambda-heavy TimesMs calls are laid out by hand. Reformatting with the formatter would produce a spurious diff. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the figure file, plugin_receive_remote_stone builds each stone through TableMessage with a nested StoneRecord on a line that wraps by hand. Its loop over TimesMs puts the call, both lambdas and the push_back into samples on one line. plugin_receive_ignored_packet hands TimesMs(1000, ...) to Microseconds on one long line. The same drift shows in the neighbouring test and benchmark files: lines past the limit, if/else bodies split or joined against the formatter's choice, and initializer lists that are not column-aligned.

I apply the formatter's own output rather than hand-tuning a nicer layout. Otherwise the next run would undo it. That is why calls like TimesMs take the odd break after the open parenthesis, with the empty setup lambda kept beside the count. Only whitespace and line breaks move. The arguments, counts such as 1 and 1000, and the lambda bodies stay the same, so no new test is needed. The check is that the existing tests and figures still build and pass, and that a rerun of the formatter leaves the files unchanged.